When a PNG, GIF or BMP write fails, the WriteResult only has a human-readable message, and the underlying file error is lost. Callers need that error code as well, so they can react to specific failures such as a full disk or denied permission without having to parse text.

Right now every failure path built on AtomicFile copies only file.error() into result.message. That covers encodePng and encodeGif when open or stream fails, encodeBmp on header and batch writes, committed() when commit fails, and BandedPng::finish when the job never started. The file object probably already has the code, but nothing carries it into the result. I am adding result.error = file.errorCode() next to each message assignment rather than parsing messages afterwards, because the code is already to hand at each of these sites. The atomic file and parallel helpers are moving into the files module, so here the includes collapse to imaging/Files.h. JpegSpool switches to files::workerThreads and files::writeAtomically, and PngSpool switches to files::workerThreads.

In BandedPng::finish the message can instead be kTooLarge (when rowBytes + 1 exceeds 1u << 30) or png.why(). In those cases the file code may be empty or unrelated, and that needs a look. Tests should check that a write to an unwritable path sets both the message and a nonzero error, and that a successful write leaves the error clear.